Loading a circuit, saved race or text table reads the entire file into memory, however large it is. A huge, sparse or still-growing file can exhaust memory before anything reports a problem. Files far beyond any sane data size should be refused with the usual "could not load" message, before they are read.

Today PlatReadFile opens the file and pours it into an ostringstream through rdbuf, then copies the result into bytes. Nothing bounds how much it reads. A one-terabyte sparse file passes the existence check and is then read in full. The fix is to pass a largest size into PlatReadFile. Callers such as Load in the JSON loader then pass their own ceiling, probably a data-file limit kept in the game's constants. A cheap first check is fs::file_size: if it succeeds and reports more than the limit, I return false without opening the file.

The reported size alone is not enough. The file may grow while I read it, or it may not be a regular file, in which case file_size fails and I skip that check. So I read in fixed 64 KiB blocks and give up as soon as the accumulated size passes the limit. That also drops the sstream include. Directories are still refused, and so are bad streams. A test should make a sparse terabyte file and expect Load to fail with "could not load JSON file". It should skip where sparse files are unsupported.